The case-insensitive name comparison in the X11 window helpers packs its lambda inline into one long line, which makes it hard to read. It also never states that only ASCII letters are folded, whatever the locale. Make it readable and document that, with no change in behaviour.

Right now equal_ignoring_ascii_case defines a lower lambda that maps only 'A' through 'Z' to lowercase. It then returns a size check joined with std::equal, and the per-character predicate is written inline in that same return expression. The logic is fine. The trouble is that the one line is dense and the ASCII-only intent lives only in the function name. Someone could "fix" it by switching to std::tolower, which depends on the locale and would change results for non-ASCII bytes.

I'll name the predicate as a separate lambda, same, and pass it to std::equal. I'll also add a comment saying the folding is deliberately ASCII-only because the names being compared are ASCII. The size check still runs first, so std::equal never reads past b. Behaviour must not change, so a test should pin that mixed-case ASCII names compare equal, strings of different lengths do not, and bytes outside 'A'–'Z' are compared exactly.